The fake back end used by the driver's unit tests fills in the ordinary slots, such as GetInfo, Commit, Rollback and GetOpTable, but leaves every XA entry point empty. Because of that, nothing can check how the driver passes the XA calls (open, close, start, end, prepare, commit, rollback, recover, forget, complete) down to the back end. The fake should answer each XA slot with a return code that a test chooses beforehand. It should also record the calls it receives, so tests can check the call order, the arguments and how the driver handles XA error codes.

Today `MakeFakeOps` builds a `BackendOps` that sets the regular driver slots and leaves the `DRV_Xa*` pointers zeroed by the `BackendOps ops{}` initialiser. A test that reaches the XA layer finds no back-end function to call. The existing fake records only slot names in `calls` and counts commits and rollbacks. That is too thin for XA, where the resource manager id, the flags and the XID matter as much as which entry point was hit.

I want one shared helper behind all ten XA slots. Each slot formats a short info string and hands it to `XaAnswer` with the operation name, the connection handle, `rmid` and `flags`. The helper appends an `XaCall` to `gState.xaCalls`. It then pops the next code from the per-operation deque in `gState.xaScript`, or returns 0 (XA_OK) once that deque is empty. Keying the script by operation name lets a test queue, say, a failure for "prepare" and then success, without touching the other operations. A single global return code could not script a retry sequence. Separate state per slot would multiply fields for no gain. I keep these records separate from `calls`, because their shape is richer.

The info strings stay simple and predictable. For calls that take an XID I record only `formatID`, or "null" when the pointer is null, so the fake never dereferences a missing XID. Open records its integer value joined to the info string, and close records the info string. Both substitute "(null)" for a null pointer. Recover records only the count and ignores the array. Complete is the one slot whose out-parameter the fake fills, so it writes `*result = *handle + 1`. That gives a test a visible value to check that the driver forwards the result back. It assumes both pointers are valid, which the driver should guarantee. `XidText` needs `xid_t`, so the fake now includes `dtc/xa_types.h`.

The state header has to grow to match. It needs the `XaCall` struct, the `xaScript` map of deques (hence `<deque>`), the `xaCalls` vector, and a comment listing the operation names and the XA_OK default. I also add `FakeBackendState::XaOps()`, which returns just the operation names in call order, so ordering checks stay one-line comparisons. `FakeBackendReset` assigns a fresh `FakeBackendState{}`, so the new script and call log are cleared between tests with no extra work.

Tests should pin down the following. Every XA slot is now non-null in the fake table. A call through each slot records the right op, connection, rmid and flags. Scripted codes are consumed in order, and then 0 is returned. A null XID is logged as "null", and a null open or close info as "(null)". Complete's result is the handle plus one. `XaOps()` reflects the call order, and reset empties both the script and the log.

Beyond that, the driver-side XA tests can then be written against this fake. Whether the driver's own XA forwarding already behaves correctly still needs a look once those tests exist.